The calculator makes me type a sheet's four edges and its scale by hand, even for a standard map sheet whose frame follows from its nomenclature (e.g. M-34-37-А). I want to name the sheet with `--sheet` and have the edges and scale filled in. With `--sheet-info` it should print that sheet's frame as JSON instead of the points.

Today CalcOptions carries the entry texts, and the four edges and the scale come from the entry options. Adding a sheet name means the options struct has to record the name itself. It also has to record whether the scale still comes from the sheet: `--sheet` excludes the four edge options, but the scale stays allowed, so `sheetScale` should be true only when the scale option was not given. A `sheetInfo` flag covers the JSON mode.

Once the sheet is placed through the geodesy module, its outline should travel with the options as a shared_ptr to a const SheetOutline. Chart and LegendNotes hold the same pointer, so the frame can be drawn and named in the legend without copying it. That needs `<memory>` and the sheet_outline header here. The `<array>` include is probably for later use.

Tests should check that `--sheet` together with `--chart` is rejected with status 2. They should check the same for `--sheet-info` combined with any output file, lat/lon, the ellipsoid lattice or compare. An explicit scale should win over the sheet's own. A bad nomenclature should fail while the options are read.